When I run the criteria report with a cutoff of my own and no `--level`, for example `--cutoff 9`, the text report ends after the FURTHER CRITERIA section. It has no appendix saying how the percentages were obtained: no trials, no seeds, no criterion and no 95 % intervals. A level run always has that appendix, so these results are harder to check or cite. I want the appendix to follow the criteria section in that case and to describe my criterion. When a level is also given, there should still be only the level's appendix.

Separately, when the ability correlations do not fit the battery, the error reads only "R - r r' is not positive definite". It should say in plain words what is wrong and what to check, and keep that detail.

The appendix comes from `AppendixLines`, and it assumes a level. It looks up `abnormality_level(result.level)` unconditionally and builds the "Criterion:" sentence from the level's caption, its low cutoff and its two-tailed cutoff. For a run that has only a user criterion, there is no level to describe, so that path cannot be reused as it stands. In the text output, `format_results` emits `CriteriaReportLines` and then nothing more.

I do not want to copy the whole appendix (trials, seeds, tests, repair and interval table) for criteria. Instead I give `AppendixLines` an optional `criterion` string. When it is empty, the function builds the level sentence exactly as now, and `abnormality_level` is read only on that branch. When it is set, `result.level` is not touched. Defaulting the parameter to empty leaves existing callers unchanged. A new `CriterionAppendixLines` then follows `CriteriaReportLines` in the text format. It should probably produce nothing when the run has a level, because the level's report already carries an appendix, and a second one would duplicate the seeds and trials. Making up a dummy level to reuse the old code would print a false criterion, so I reject that.

The tests should pin down three things for a `--cutoff 9` run without a level. The appendix header comes after FURTHER CRITERIA. The criterion line reads "below the 9th percentile (z = -1.341);". A table row for percentage 1 appears after the header. With `--level 5 --cutoff 9`, the first appendix must come before FURTHER CRITERIA, and no second one may follow. The error for non-positive-definite ability correlations is produced elsewhere, and I still need to find where. There I reword it to say that no ability can correlate that way with tests that correlate as the matrix says, and to advise checking the values against their source. The old wording stays as a parenthesised detail with the test index. The table of bad-option messages needs that exact new text.